Several test sources define file-local helper functions with the same generic names: readText, addField, addCriterion, render, fill and fileBytes. Compiled one file at a time this works. When the test sources are compiled together in one translation unit, the names clash, either as redefinitions or as ambiguous calls, and the tests stop building. Some of the same-named helpers also behave differently, for example one decodes a file as local 8-bit and another as UTF-8. Every helper needs a name that is unique across the test sources, with no change to what any test checks.

In this test file, the helpers live in an anonymous namespace. There is render, with two overloads, one for a NameList and one for TDCFilterDescs. There is addField, taking fields, table, alias, name and type. There is addCriterion, taking criteria, field, operation, start and, by default, end and caseSensitive. Other test sources use the same names for their own helpers. The dialog tests have an addField with a different parameter order, name and type first with table and alias defaulted, plus their own four-argument addCriterion. Two more test files each define readText taking a path, one returning local 8-bit text with "<missing>" as a fallback and the other returning UTF-8 text or an empty string. There are also fill and fileBytes.

An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, all those namespaces become one. The two readText functions have identical signatures, so that is a plain redefinition. A four-argument call to addCriterion matches both that file's own version and this file's defaulted one, so the call is ambiguous. The two addField signatures happen not to collide for the calls I expect, but relying on overload resolution between unrelated helpers with swapped argument meanings is fragile. Even where it compiles, it invites a call silently binding to the wrong helper.

I could wrap each file's helpers in a named namespace per file. That would mean qualifying or adding using-declarations at every call site, and it hides the real difference between helpers that only share a name. The more direct fix is to give each helper a name that says what it does in that file. In this file that means renderCriteria, addTableField and addParsedCriterion. Elsewhere it means addDialogField, readLocalText, readUtf8Text, fillDeclared and fileBytesOrMissing. The two readText variants get names that record their different decoding, which is useful in its own right. The dialog file keeps addCriterion, since this file's renamed version no longer competes with it.

For render, I keep both overloads under the one new name, renderCriteria, so call sites stay uniform and overload resolution within the file still picks by argument type. That resolution is unaffected by other files once no other unit defines the name. The NameList overload is not strictly about criteria, but one name for both keeps the rename simple.

Every call site has to follow. In this file that covers the parse helper, the ReadNameList test, the SelectReader test comparing selectList and fromList, the examples round trip, the data-driven condition builder test, builderJoinsBaseAndTrailer and builderRefusesANumberThatNoLongerConverts. I'll leave default arguments and parameter order exactly as they are, so calls such as addParsedCriterion(criteria, x, OpEqual, "a", "", true) keep their meaning. I still need to look over the remaining test sources for other generic helper names that could collide the same way.

No test should change what it checks. The expected strings stay as they are: "X Y", "EMP E@ DEPT D@", the built WHERE clauses, the import batch file text and the file contents. The check that matters is that every test source compiles, both separately and together in one unit, and that the existing assertions pass unchanged.